Several listing benchmark programs each carry their own copy of the same scaffolding. There is a file-only route dialog setup, a PDF "floor" line record, the column left-edge computation, the loop that draws balance or total lines between rules, and the main that sets up the cache root, a temporary work directory and Kini->Tmp. The copies have already drifted: one uses Balance where another uses Total, and one sets up only the PDF dialog. I want this settlement-invoice benchmark to use one shared version of that scaffolding, with unchanged output, so that a fix made in one place reaches every benchmark.

Right now this benchmark defines a local PdfDialogs that fills only AskPdf: it sets the file name and turns Megjelenit off. The sibling benchmarks each define a FileDialogs that also fills AskText with 60 lines per page and ShowOrPrint off. It also declares its own TPdfLine with a Balance flag, while the register benchmark has the same struct with a Total flag. BM_RendSzamlaPdfFloor builds the column lefts by starting at 10 and adding RowWidth times WidthPct over 100 for each column. It then walks the lines, drawing a rule from 10 to 200 and moving down a millimetre before and after each balance line, and placing each cell at y plus lineHeight with the row's alignment and column width. main assigns KELVAR_BENCH_CACHE to g_cacheRoot, creates root plus "/work/", and points Kini->Tmp at it from the callback it passes to RunYearBenchmarks.

None of this is specific to the settlement invoice. The same blocks sit almost verbatim in the register, events and items benchmarks. That is the whole problem: four copies, already differing in naming and in how complete the dialogs are.

I plan to move the pieces into shared headers. The dialogs go into a route-dialogs header that exports FileDialogs. The line record, the column-left computation and the line-drawing loop go into a PDF floor header as TPdfFloorLine, FloorColumnLefts and DrawFloorLines. The work-directory main goes into a listing-main helper, RunListingBenchmarks, which takes g_cacheRoot and g_workDir. Switching this file from PdfDialogs to FileDialogs also fills AskText, but this route only asks for a PDF, so the extra callback should never fire. I keep the moveDown lambda here and pass it in, because page breaking belongs to each benchmark. The events benchmark, for instance, repeats captions on every new page and gets its own page helper instead. DrawFloorLines has to change the caller's y, since moveDown captures y and the cells are placed relative to it. The shared function therefore needs y by reference, and it must call moveDown rather than touching y directly for the page step.

The edge cases are mostly about linkage and initialisation. FileDialogs used to sit in each file's anonymous namespace. As a shared definition it has to be inline or compiled once, or the benchmark executables will fail to link. RunListingBenchmarks must assign g_cacheRoot before handing it on to RunYearBenchmarks, because the old code set it first and the benchmarks read it at their first run. g_workDir has to keep its trailing slash, because file names are built as g_workDir plus "gazdes.pdf" or "floor.pdf". The shared line record's second member has to mean "draw between rules" for both the balance and total uses. The lines are pushed as cells plus a bool, so the aggregate order must stay the same.

Once the helper takes over, this file no longer needs the kini and QDir includes. The other listing benchmarks lose their copies the same way. I still need to check the build lists for any new source files the headers need.

For verification, BM_RendSzamlaPdf and BM_RendSzamlaPdfFloor should report the same page counts as before. The floor PDF should keep its rules and cell positions. The work files should still land under the temporary work directory and never in the user's own. All the listing benchmark executables should build and link together without duplicate symbols.